The Link benchmark measures, at each step, how far Strata lands from the session's bar line. When a step's timing looks wrong, there is no way to see which step fired at which beat and tempo. I want an opt-in per-step trace on stderr that is silent by default.

The step callback in this benchmark captures the session and works out the nearest bar line as std::round(now.beat / 4) * 4. It then pushes the offset from that line, converted to microseconds at the current tempo, into errors. Only the aggregate comes out afterwards. Meanwhile the coordinator's start rule is moving to the session's next bar line instead of the key press, and the related tests now expect steps counted from there. That makes it worth seeing the raw step, beat and tempo of each step while checking the benchmark against the new behaviour.

I'll gate the print on the STRATA_BENCH_VERBOSE environment variable, read with std::getenv, so default runs stay quiet and need no new flag. That means including <cstdlib>. Output goes to stderr with fprintf. step is cast to long long for %lld so the format matches whatever integer type it has. The print comes after the error is recorded, and the measured numbers themselves stay as they are.